The burner handles one serial port, and its MAC and ID come from the typed fields, which the change rule clears or steps after each board. A production station needs several ports burning at once, all drawing identities from one shared lot. No identity may reach two boards, and none should be lost when a board fails. Each port also needs to learn how its job ended, so it can restart or be counted on its own. The single-port window and the command line must keep working as they do now.

Today the runner names its running job in the global g_pBurnThread. ClearIfCurrent compares against that global, and StartJob prunes every job that the global no longer names. The identities come from ReadBurnEntries over the window's fields. After a good burn the record is appended, and then either ClearEntries runs or AdvanceEntries steps the fields and a successor job is chained. Nothing tells the caller how a job ended, and with several runners on one global the ports would stop and prune each other's jobs.

So I give each runner a slot of its own. The constructor takes a reference that defaults to g_pBurnThread, so the window and the command line stay as they are. I route ClearIfCurrent, StartJob's pruning and StopRunningJob through that slot. Every exit of BurnThreadProc that is not a stop records a JobEnd: PortOpen, PortLost or Failed through failureText, LotEnd, or Burnt. When RunJob still finds Running, the job was stopped from outside, so RunJob marks it Stopped and then calls m_onJobEnd.

For a lot, the unit is reserved before the entry phase and written into the window fields. ReadBurnEntries then works unchanged. What happens to the unit is the hard part. If I always give it back after a failure, a board that was half written could carry a MAC that then goes to another board. If I always mark it uncertain, every boot failure wastes a unit. So a scoped lease tracks whether the flash may have been touched. The command sink checks ChangesFlash (erase or write verbs) before sending, not after, so a command cut off mid-send still counts. An untouched unit goes back to the lot. A touched one is held for this port's next board, since that is probably the same board being retried. On success the lease commits, and a commit refusal marks the unit uncertain and reports strPoolCommitFailed with the MAC and ID.

Edge cases come next. A stop while Reserve waits has to give back a unit that was reserved anyway. A Reserve that does not reserve ends the job with LotEnd, and it shows a message unless the outcome is Enough. A held unit must not outlive the run. EndRun therefore sets m_runEnding, so a lease settling at that moment marks the unit uncertain instead of holding it. EndRun also posts a task behind the running job that marks any held unit uncertain and then clears the flag. The destructor calls EndRun first. After a lot commit, the successor is chained without any change rule.

Other pieces move with this. The header needs JobEnd on CBurnJob, SetIdentitySource, the end callback, RunningJob and RunOnThread. ChangesFlash lives beside the write code, and the serial log needs a per-port name. The commit info carries the port, the ID and the record text; when no record file is kept, it gets one formatted from the current time, MAC and ID. It also carries an items text, with key entries as written and offset items as hex offset equals value, separated by "; ". Two new text strings are needed.

A station test with several virtual boards on one lot should pin this down. Every block written holds a distinct MAC and ID, and the lot and the record file agree with what the boards received. A board failing before any erase returns its unit, while one failing after a write gets the same unit on its port's next board. Stopping mid-run leaves held units uncertain, and each port's end reason is reported correctly.